The simulated motor bus has no answer to the "store registers to flash" request that real motors accept, so a client that saves settings after writing them gets only silence. The simulator should recognise that request and reply the way a motor does, saying whether it stored.

Today the simulator's wire-format file only parses register read/write requests and builds register replies. A save-to-flash request goes to the same register request identifier. It names the motor id in bytes 0–1, little-endian, then 0xAA and 0x01, then zeros. With nothing to match it, it probably falls through to the register parser. I want a separate parser that yields the named motor id only when bytes 2 and 3 match exactly and bytes 4..7 are all zero. Anything else gives nothing, so the register path still sees ordinary requests. Folding this into the register request type would muddle the read/write op with a command that carries no register.

The reply echoes the four leading bytes and puts 1 or 0 in byte 4 for stored or refused, then three zero bytes. The header declares both functions and constants. The dispatcher has to try the store parser before the register parser. Tests should pin the exact byte layout of the reply in both outcomes, and check that any nonzero trailing byte or a wrong selector is rejected.